The lossless patching tests check that pixels outside the replaced boxes stay unchanged and that each rectangle's interior matches the new block. They do not check the rest of each box, the old pixels around the rectangles that get re-encoded. A box filled from the wrong place in the old picture would still pass. Nothing tests reading a JPEG's size when a large colour profile pushes the frame header deep into the file. I want both covered, since header reading and box building are being reworked now.

The box patching is moving away from decoding the old file a second time and toward building the box's pixels from the coefficients already read. That rework gets block offsets and MCU alignment wrong easily. In OnlyTheBoxChanges, the existing checks count differing pixels outside the boxes and compare each rectangle's interior, less a 2-pixel ring, against the block encoded alone. Neither check looks at box pixels that are not under a rectangle. A box taken from a shifted position would slip through. So I walk every box, skip pixels within kMixing = 4 of any rectangle, and average MeanAbsDiff between oldPixels and newPixels. The margin of 4 covers chroma subsampling and upsampling, which can pull rectangle colour a few pixels outward. I expect a mean of at most 6 levels, because it is the same pixels re-encoded with their own tables. On the photo-like picture a misplaced box would be far off. A box can be covered entirely by rectangles plus margin, so I only assert when keptCount is above zero.

Header reading is also being pulled into a shared helper that hands over the parsed header through a callback. The old save-layout code read a 64 KB prefix first and then the whole file. Probably NViewLibJpegSize has a similar prefix assumption. I add a case to MissingFileAndBadArgumentsAreRefused. It encodes a 61 by 19 picture with a 200 KB ICC profile through JpegWriteOptions, which puts the frame header well past any such prefix. The test then checks that the size call returns 1 with the right width and height.